The disk image service counts a vault's friendly name in grapheme clusters and strips control and format characters using its own private helpers. Other code probably needs the same rules, and separate copies could drift apart and start disagreeing about what counts as a valid name. I want the service to use one shared definition of user-perceived length and control characters, with trashFriendlyName behaving exactly as it does today.

Right now this file has, among the private helpers in its anonymous namespace, two for this text handling. `userPerceivedLength` walks a QTextBoundaryFinder over grapheme boundaries and counts the steps. `withoutControlCharacters` drops any scalar whose QChar category is Other_Control or Other_Format. `trashFriendlyName` rejects a name that is empty, longer than `maximumFriendlyNameLength` by that count, or UUID-shaped. These rules concern text as the user sees it, not disk images, so other places that check vault names probably need them too. I am moving them into a shared platform unit under `UserPerceivedText`, with `length` and `isControlCharacter`, so there is one definition to maintain.

I keep the filtering loop here and only pull out the per-scalar predicate, because how to rebuild the string is this file's concern. The shared `length` must count graphemes exactly as the old loop did, and `isControlCharacter` must treat the same two categories as control, or trashFriendlyName will change its verdict on names near the length limit or on names with format characters such as zero-width joiners. The QTextBoundaryFinder include is no longer needed here. Tests should check that a combined emoji sequence counts as one, that a name exactly at the limit passes and one over it fails, and that control and format characters are still stripped.